A batch run can find that another program has locked the settings database after start-up, just as the run reads its mask on its own connection. The run then probably reports damage or a missing mask, which misleads the user. It should say the database is locked by another process, fail as a start-up failure, and write no output.

When the batch run reads the mask on the run's connection, a busy or locked answer from the database probably ends up in the same path as a corrupt page. The neighbouring damagedDatabase test expects damage for a broken mask page. I want lock failures told apart from damage at this read, just as they presumably are at start-up. The error mapping around the mask read still needs a look so that a locked result becomes its own message. Real damage must keep its current wording.

The test has to match the real order of events. It opens a settingsdb::RunConnection first, then prepares the home, then takes the lock with testsupport::LockHolder on Declaraties::DBfolderALG and sALGkey, and checks holds() so it fails clearly if the lock was not taken. It runs a File request for HOUT01 and checks four things: the run is handled, the exit code is kStartupFailed, the message is exactly "the database <dataFolder>/main.sqlite is locked by another process", and no target file exists.